Several one-line member functions in the plugin slot header, and in related engine sources, run past the project's column limit. A formatter check or reviewer flags them, and long single lines are awkward to read in split views. These files should be brought back within the line-length limit. Behaviour, signatures, memory orders and noexcept specifications must not change.

In this header, three functions are written as single-line bodies that are too long for the column limit: PluginCallbacks::from, which falls back to &no_op when given a null function, set_plugin_handle, which does a release store, and set_bypassed, which does a relaxed store. Shorter accessors such as plugin_handle, is_mounted and channel_count fit, so they can stay on one line. The fix is to apply the project's formatting, probably a clang-format column limit that has been lowered or is newly enforced. Each over-long inline body goes onto its own line, and the semantics stay exactly as they are. I don't rename or restructure anything. The null-to-no_op fallback and the atomic orderings must stay character-for-character the same.

The same wrapping is needed elsewhere: the Collector destructor and its compare_exchange loop, the AudioRenderer constructor and its setters, the AudioIoState and AudioEngine constructors and update loop, and the ChannelLevel getters. Running the formatter over the tree is better than hand-editing, because later runs then stay stable. No new test is needed. The existing suite should pass unchanged, and a formatting check such as clang-format with dry-run and Werror should report no diffs.